Euclidean coverage checks on 2- and 3-dimensional grids pay for a general loop over coordinates, and that loop costs about as much as the sum itself. Those common cases should run faster and give exactly the same distances. The kd-tree lookup must keep working for them.

Today KdSearch::Lookup decides whether it may use the trees by checking std::is_same_v<Distance, EuclideanDistance>. It does this in the constructor, to set use_trees_, and again in covered(). That test names one concrete type. Once with_distance hands out a fixed-length Euclidean distance for dimension 2 or 3, which computes the same sum in the same order, the type check would quietly fail for it. Lookup would then fall back to walk_covered, and the grids would lose the tree path, which defeats the point of the speedup.

I'd rather not add more is_same branches per type. Every distance struct will carry a static constexpr kEuclidean flag instead, and both checks will read Distance::kEuclidean. That keeps the decision with the distance type. It also means every distance struct, including CallerDistance and AbsoluteDistance, must define the flag, or the code stops compiling. The <type_traits> include is no longer needed here. Other places that compare against EuclideanDistance, possibly bounded.hpp, still need a look. A test should check that 2-D and 3-D Euclidean lookups still take the tree path and give the same coverage answers as the general distance.